When a run is stopped (a signal or Ctrl-C), the CLI exits without saying what state the files are in. It should print one line saying which list was left as it was, or which merged output was not written. Separately, add a quiet mode that skips summaries of written lists but still reports failures.

Today `ListStarted` only starts the progress display, and the stop handlers clean up and end the process without printing anything. A handler cannot build text safely, so I prepare the note ahead of time and let the handlers print it with a plain `write` or `WriteFile`. When no merged output is set, the note names `paths.front()` as left as it was. Otherwise it names the output as not written, or says "standard output" when the output is "-". I still need to confirm that paths is never empty there. Once `ListFinished` runs, I reset the note to a plain "stopped" line.

For the quiet mode, `ListFinished` returns early only when `outcome.written` is true, after clearing progress, so failures still print. With --json set as well, quiet mode also drops the JSON line for a written list. Tests should cover the note text for each of the three output cases, and check that quiet mode suppresses a success but not a failure.